While draining, each pass of the wait reads the port's status twice: once to see whether bytes are still owed and once more to look for a stall. The exit decision and the stall check can therefore disagree. Draining should take one status reading per pass and decide everything from it.

Today the loop in TPortPlay::Drain tests FWatch.Owed() in its condition, and Owed() calls Waiting(), which reads the status. FWatch.Stalled() then calls Waiting() again. That is two status reads per pass, and the port can move between them, so the loop may leave on a reading the stall check never saw. I want Owed() to return the cached FWaiting plus FRefused, meaning what was waiting at the last look. In Drain the loop then runs on FComm.Active() and FDeviceGone alone. Stalled() goes first, and the loop breaks once nothing is queued and Owed() is zero. Keeping the old loop condition and only caching would leave Owed() reading a value from before the current look, so the order has to change.

A cached Owed() is only correct if Stalled() stores FWaiting, as the new comment says. I still need to confirm that, and check its starting value. Any other caller of Owed() that does not look first also needs a check. When nothing is queued, Drain now does one look before it leaves, and that look should not report a stall. A test with a fake port that counts status reads should pin down one read per pass. It should also check a clean exit once the waiting bytes reach zero, and that a port that stops taking bytes still gets SayStalled and kExitFailure.